A call from another process into an object on a single-threaded apartment is slow today. The channel's reader thread takes the frame off the socket, queues it to the apartment, and only then does the owning thread wake. The apartment's own waits should read the channel's socket directly, so that such a call costs about one wake-up each way.

Right now the Apartment holds a call queue, the exports and a closed_ flag, all under mutex_, and the wait code polls only its event handles and the queue descriptor. The change is to let the waits also poll extra sources: a channel socket is one. The apartment therefore needs a registry that the waits can read each time they go to sleep. I keep the entries as weak_ptrs, because the apartment must not keep a channel alive after everything else has dropped it. Registering is idempotent, so a channel that serves many calls is added once; I check this with owner_before in both directions, which compares ownership and not addresses. When the waits ask for the current sources, I erase the expired entries and the ones whose WaitDescriptor() has gone negative, and return strong references so they stay alive while the poll runs. Close() clears the list along with the queue and the exports.

Tests should pin down that a duplicate add registers one entry. They should also check that a source whose descriptor becomes -1, or whose last owner goes away, stops being returned, and that the list is empty after Close().